Names read from data files are joined onto a folder and looked up case-insensitively, but nothing stops a name like "..", "../APERTURE.pra", "sub/x.mac" or "/etc/passwd" from pointing outside that folder. Such names should be rejected with an error, while odd but plain names like "...mac" or non-ASCII names still work. Separately, the failed-write test breaks on machines with a very low hard file-size limit.

Today `FindNoCase(home, name)` takes whatever name the data supplies. A missing file yields `home / name`, and an existing one matches case-insensitively. A name with a separator, a parent reference or a leading slash therefore resolves somewhere other than `home`. I want one predicate, `IsPlainFileName`, that accepts only a single path component. It rejects empty, ".", "..", anything containing a slash, and absolute paths. `FindNoCase` throws `Error` when the predicate fails. Having callers normalise the result and check that it stays under `home` would be clumsier, and it would miss names that never touch the disk. Checking the component keeps things simple. I must not be too strict: "...mac" has dots but is not "..", and multibyte UTF-8 names such as "部品.mac" must pass, so I avoid any ASCII-only character filter. The test loops over the bad names, expecting false from the predicate and a throw from `FindNoCase`, and asserts the two good names pass. Callers that catch lookup failures probably need a look to make sure the new throw is handled.

While here, `FailedWriteKeepsTheOldFile` lowers the soft `RLIMIT_FSIZE` to 4096. If the hard limit is finite and below that, `setrlimit` fails and the assertion breaks the run. I skip the test in that case instead.